When a rig is recorded for export, viewing or comparison, nothing bounds how much gets recorded. A rig with a huge number of elements, or a glTF export with more joints than the format output can hold, runs the whole slow evaluation and then fails late or exhausts memory. Such requests should be refused up front, before evaluation, with one clear message telling the user to choose fewer elements with --elements.

Today FQVRecordingSource::Record loads the rig, resolves the listed elements and hands them straight to FQVPoseRecording::Record. It deduplicates with Elements.AddUnique, which is quadratic, and that matters once a rig has very many elements. I'll keep a TSet of keys already seen and append only the first occurrence, so the chosen order stays the same. After resolving, I refuse two cases before evaluating. The first is more elements than the caller's InMaxElements. The export command passes FQVGltfExport::MaxJoints when it writes a glTF and the int32 maximum otherwise, and the view command always passes MaxJoints. The second is elements times frames beyond a shared cap, checked by a new FQVPoseRecording::CheckSize. Each failure writes a single "qvrig: path: ..." line and returns unset, matching the existing contract.

I put the size check on FQVPoseRecording, not only in this loader, because the compare command calls Record directly with the reference table's elements and needs the same guard. CheckSize multiplies in int64 so huge counts cannot overflow. The boundary is inclusive: exactly MaxTransforms still passes. Tests should cover these cases: duplicate names kept once and in order, an element count one above the limit refused while equal passes, an oversized elements-times-frames product refused with its message, and export without a glTF path not limited by MaxJoints.